The main window exposes its whole in-memory state as public fields: the project folder, the workflow queue, the script source and path, the last shown output, the running processes, the history and more. Tests and neighbouring classes read and write these directly, and some tests also rely on a friend probe struct to reach private members. Any caller can therefore put the window into a state it would never reach by itself. The state should become private. Callers and tests should keep read-only access to what they need, plus a narrow, explicit way for tests to plant state, with the window's behaviour unchanged.

Today the project-files tests poke straight into `Mapstead`. They compare `window->project_dir`, `window->queue.size()`, `window->batch_source`, `window->script_path` and `window->last_output`. In `open_output_and_folder` they also write to `last_output`, both calling `reset()` and assigning a path, to set up each case of the "open output" button. The header keeps all of these under a public "state" block. Other tests get at truly private members such as `workflow_running`, `pending_live_source` and `script_saved_text` through locally declared `MapsteadProbe` structs in the `mapstead` namespace, and this file carries a `using mapstead::MapsteadProbe;` too.

The trouble is that public fields put no limit on who may change the window's state. Tests have grown to depend on the field layout, and the probe structs are a workaround for the same gap. I want the fields private. Reads should go through named const accessors, and the few places where tests must plant state should go through explicit setters, all in one `mapstead_state.cpp`. That gives one place to see what outsiders may touch and keeps the mutations tests perform visibly separate from ordinary reads.

One option is to keep the probe pattern and widen it so every test befriends the window. I'd rather not. Each test file re-declaring the same friend struct with its own members is brittle, and it still lets tests reach everything. Accessors named after what they mean also read better in the assertions: `project_folder()`, `workflow_steps()`, `script_source()`, `map_script_path()` and `shown_output()`. For writes, this file only needs `set_shown_output`. Passing it `std::nullopt` takes the place of `reset()`, and passing it a path takes the place of the plain assignment. The companion setters (`set_map_script_path`, `engine_found`) belong to the other tests.

Types need a little care. `QCOMPARE` against `std::optional<QString>(...)` only compiles if `shown_output()` gives back a `std::optional<QString>`, ideally by const reference. `workflow_steps().size()` is compared with `std::size_t(2)`, so it should expose the vector itself and not some wrapper. `project_folder()` returning `const QString&` keeps the `QDir(...).absolutePath()` comparisons as they are. `QVERIFY(!window->shown_output())` relies on the optional's boolean test, so it has to stay an optional.

Beyond this file, the header loses its public block and most of its forward declarations, since the widgets are read through `widgets()`. The other test files drop their probe structs and use `run_under_way()`, `run_process()`, `preview_render_process()`, `saved_script_text()`, `history_records()`, `pending_steps()` and `runtime()`. In this file I remove the `using` for the probe. I still need to check that nothing left here names it, because the build will fail if something does. Production code beside the window that read these fields probably needs the same treatment, and I'll grep for each old field name.

The tests should assert exactly what they asserted before. Double-clicking an image shows that file in the preview. Import attempts during a running workflow leave the project folder untouched. The workflow import dialog loads two steps and the script source matches the decoded text, and a rejected re-import changes neither. Open project switches folder and script path and clears the shown output. The open-output button reports "No output to open yet", a missing file, or opens the PDF, according to what was planted. If all of that passes unchanged, the encapsulation has not altered behaviour.